Today the program reads kalo.cfg from the working folder and otherwise falls back to the copy in the installation folder. A user on a shared or read-only install has no place to keep personal settings. The program should also honour a per-user configuration in the standard XDG config location, under a "vortane" folder. That user copy should take priority over the installation's copy, and the working folder's copy should still win over both.

Right now ReadConfiguration(context) passes FallbackConfigurationDirectory() as the fallback to the overload that takes a short name and a directory. NamesOf pairs the short name with context.state.startupDirectory, so the working folder is probably tried first and the install folder second. Nothing in between looks at the user's own config folder. I'll add a small helper that takes the Platform and resolves that folder. It uses XDG_CONFIG_HOME only when the variable is set and is an absolute path, which matches the XDG rule that relative values are ignored. Otherwise it uses HOME plus ".config", and it returns an empty string when HOME is unset. A non-empty result always ends in "vortane/", built with WithSeparator. Reading the environment through the platform keeps this testable.

I considered adding a third fallback level to the lower overload. I'd rather keep it at one fallback and choose which directory to pass: the user folder when kalo.cfg actually exists there (FileExists on ConfigurationFilePath), otherwise the installation folder. That way a missing user file never hides the shipped defaults. WriteConfiguration is left as it is, though where it writes probably needs a look.

Tests should pin down several cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME/.config, a missing HOME giving the installation copy, a user file present versus absent, and a working-folder file still taking priority over all of them.